The LegacyPasswordKey setting is documented, but setting it in the settings file appears to have no effect, so users whose passwords are still stored in the old encoding cannot be checked at login. The configured key should be picked up when the security components are set up.

Today create_security_components frees any earlier components, builds the SecurityManager over the data module's connection, names the groups table and wires the dialogs. It never touches legacy_password_key, even though the header documents that variable as the LegacyPasswordKey setting. Unless some other code fills it, which still needs a look, it stays empty. Per its own comment, empty means stored texts of the old encoding cannot be checked. I want the setting read as part of creating the components, using read_settings_file on settings_file_path, which the new SettingsFile.h include provides.

Reading it here keeps the value next to the components that use it, and a fresh create picks up the current file contents. It depends on DataModuleCreate having run first. The header comment should say the function reads this key and must be called after DataModuleCreate. I assign the value exactly as the file holds it. An empty value or one that is not four decimal digits is left for the existing consumer to treat as "cannot check", not rejected here. A test should write a four-digit value, call create_security_components, and expect legacy_password_key to equal it. It should also check that an empty entry leaves the variable empty.